The graph draws its focus frame around the selected marker whenever it has the focus, so a click or the window becoming active makes the frame appear. Mouse users see a picture change they never asked for. The frame should show only when the focus arrived by the keyboard (Tab, Backtab, a shortcut) or once keys have been used on the graph. Otherwise the graph should look exactly as it always did.

Right now AddFocusOutline in CFStatic only checks hasFocus(), the current filter and the mode. So any focus, including one from a mouse click, frames the selected marker. focusInEvent and focusOutEvent just call Redraw. I need a per-widget memory of whether keyboard focus is in play, so I'll add a bool m_bKeyFocus to the class. focusInEvent sets it for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason. keyPressEvent sets it and redraws if it isn't set yet, because a user who clicked and then uses the arrows is driving the graph by keys. AddFocusOutline then requires the flag as well as hasFocus().

The edge case is focusOutEvent. Losing focus to another window (ActiveWindowFocusReason) or to a popup (PopupFocusReason) should keep the flag, so after returning from a dialog the graph looks as it did when left. Any other reason clears it. The window-level CFocusMark gets the same keyboard-only rule through its own event filter, to keep both consistent. The tests should pin down these cases. Focus with OtherFocusReason leaves the buffer identical to the unfocused picture. ShortcutFocusReason draws the frame in the highlight colour. Reaching the graph by F6 and pressing a key frames the handle.